When the service cannot write its monitor log, it should say so once on standard error, not again on every refresh or wake-up, and keep making the scheduled starts meanwhile. When the log becomes writable again it should say that once too. An operator needs one clear fault and one clear all-clear, not silence and not a flood of repeats.

The monitor log already hands its faults to a fault listener, and the problem reporter tells problems by source. The service probably needs both joined so that log faults arrive as the log's problem. A small helper that wraps `CProblemReporter::Report` with `Source::Log` serves the service and the dialogs alike, instead of each place writing its own lambda. The all-clear depends on every task noting when it works again. `TrimLog` returns early when `KeepsEverything` is true and never notes that it worked, so a trim fault would probably never clear. Calling `NoteWorked(Task::Trim)` on that path fixes it.

The test has to reproduce a real unwritable log without root tricks. A directory created at `folder.LogFile()` does this, since the log cannot be opened for appending. It then needs `QDir`. I save a due row so a start happens, wait for the fault text beginning "Monitorloggen " plus the path, and check that starts are still recorded within `kFirstStartMs`. I then wait 7000 ms so that refreshes and wake-ups get a chance to repeat the message. After that I remove the directory and wait up to 70000 ms for "Monitorloggen går att skriva i igen.". Counting each message after SIGTERM pins down exactly one fault and one recovery, which is the whole point of the change.